The design library and its comparison window fall behind and are awkward to drive. After Nueva Lista loads another data set, or fails to load one, the library's figures, greying and the open comparison should update at once. A design whose hull is missing from the data set should still show what it stores (fuel, cargo, ordnance) in the comparison, with "?" only for figures the data set provides. The cost of a design's ordnance needs its own column and comparison row. Every command should work from the keyboard, from a button and from a right-click menu on the rows, and Escape should close both windows. A rename, even a cancelled one, should leave the design current and selected. Names containing "%1" should be shown exactly as typed.

Today the library has 16 columns, with the note in column 14, and the model edits the note in place through flags and setData. Only Abrir, Duplicar, Comparar, Importar and Exportar have buttons. Rename, delete and the note are reached by keys or in-cell editing only, and there is no right-click menu. The comparison is reached with Ctrl+K, and I cannot get a handle on its window from the library. The tests check the fake dialogs' warnings list. I am moving that to a notices list, so every existing assertion that reads warnings has to change with it.

Several needs lead to the same rework. The library computes each row's figures against the loaded data set, and probably nothing tells it or the comparison when Nueva Lista swaps or drops that data set. So figures and greying stay stale until the window is reopened. I am giving the library a DataSetChanged entry point that the main window calls after any load, successful or not. It recomputes every row and refreshes the comparison, which the library now owns as a single window exposed through CompareWindow. The test creates a comparison of Alfa and Beta. It then points Nueva Lista at an empty temporary directory and checks three things: the MC cell is invalid, the row is in the disabled text colour, and the comparison's MC reads "?". Loading the program's directory again must bring back 26 everywhere and clear the foreground role.

The ordnance cost deserves its own figure. I am inserting "MC munición" at column 10, which moves the note to 15 and the missing-reason column to 16. The column enum becomes a complete list, with a static_assert that its last entry matches kDesignColumns minus one, so the next insertion cannot silently misalign indices. The clipboard text of the existing comparison test gains a "MC munición" row of zeros.

For a design the data set cannot show, the comparison should still print its stored fields, meaning hull name, engines, beams, ordnance count, fuel and cargo with differences. Only figures derived from the data set should read "?": MC, MC munición and mass. I pin this down with Perdido (hull 999, fuel 7, ordnance 3, cargo 2) and Armado (four Pebble Dart launchers, five torpedoes). For Armado I expect "5 torpedos", "5 (+5)" ordnance MC and a mass of 283 Kt, which is 278 Kt plus the torpedoes. In the library, the ordnance MC column reads 0 for Alfa and 5 for Armado, and is invalid for Perdido.

For the keyboard and mouse, I am driving everything from one command table. Each entry carries a caption with an access key, a shortcut, and whether it acts on rows. From that table I build both the buttons, now including Renombrar, Nota and Borrar, and the table's actions with ActionsContextMenu. The test checks the exact menu order and shortcuts, and that the eight buttons use eight distinct access keys. It also checks focus behaviour. Tab leaves the table, Ctrl+F reaches Find, and Down or Return in Find moves to the first match. Escape closes the comparison and then the library, each window active first. Deferred deletes are flushed so that a QPointer and DesignsWindow can prove they are gone. In-place note editing gives way to an explicit EditNote on Shift+F2, on the button, and on a double click on the note cell. Each path saves and keeps the row selected.

Finally, Rename has to reselect the design by name after the reload, because the new name can sort elsewhere. With column 0 ascending, Alfa renamed Zeta must end up current at row 2, and a cancelled rename must keep it there. The prompt must still be prefilled with "Zeta". A name like "A %1 %2" probably gets mangled today by chained arg calls when it is built into messages. The test checks the selected name and the exact deletion question text.